The simulator runs long programs slowly. Every pipeline stage copies each instruction record several times per slot and cycle, and each record carries a 128-byte buffer holding the immediate as written. We want those copies to be much cheaper, especially on 32-bit targets. The immediate text that reports show must stay exactly as it is today, including the truncation to 127 bytes.

Today instruccion_t holds codop, formato, the three register numbers as int32_t, an int16_t immediate and a char desplazamiento[TAM_DESPLAZAMIENTO] array. So every copy of the record, and of the fetch latch IF_ISS_t that wraps it, moves well over 128 bytes. Shrinking the array would silently cut the report text further. Instead I make desplazamiento a const char * into text that the assembler keeps for the whole run (guarda_desplazamiento), already cut to TAM_DESPLAZAMIENTO - 1 bytes. I also narrow formato and the three register fields to int8_t. Register numbers are below TAM_REGISTROS (32) and the formats are 0, 1 or 2, so they fit. Together with reordering the fields and narrowing the flags in IF_ISS_t, the latch has no padding and reaches 64 bytes on a 32-bit target, which is the most the compiler copies inline there.

The new edge case is a memory slot that no instruction was written to. There the pointer is null, so I add texto_desplazamiento, which returns "" in that case. Readers that used to test desplazamiento[0] or copy from it directly, such as the report's texto_inmediato and the issue stage's desplazamiento, must go through it. Tests that memset or strcpy into the field have to assign a pointer instead. Tests should pin down three things: an unwritten slot yields ""; each instruction keeps its own text after the assembler moves on; and long label text is cut to 127 bytes.